The File menu offers no quick way back to files opened before, and no way to read the current file again after it changes on disk. Users want an "Open Recent" submenu and a Reload command on F5, both placed right after Open.

BuildMainMenu creates the File menu with Open1, Clear1, Recover1, Save1, Import1, Export1 and Exit1, in that order. There is nowhere to list recent files and no reload action, so TForm1 cannot offer either. I add OpenRecent1 as a submenu titled "Open Re&cent" and Reload1 as "Reloa&d" with F5 to TMainMenu. I place both with insertMenu and insertAction before Clear1, not with addMenu or addAction. By this point the File menu is probably already filled, and appending would put the new entries after Exit1 instead of right after Open. Since they are anchored on Clear1, the code must run after Clear1 exists, so it goes near the end of BuildMainMenu, before the menu bar is assembled.

The menu only supplies the QMenu and the QAction. Elsewhere a RecentFilesMenu fills the submenu and is loaded from and saved to the ini file. An OpenFileWatch drives Reload1, and TForm1 connects Reload1 to Reload1Click. The layout test should pin the captions, access keys and the F5 shortcut. It should also pin the exact File order: Open1, OpenRecent1, Reload1, then the existing items.